The pure SYSTEMTIME/FILETIME conversion helpers sit in the base layer's time-tracking header, which also pulls in locking, and the system time type lives under platform. Code wanting just the conversions should get them from the base layer without the rest, with behaviour unchanged.

Today this header includes "platform/system_time.h" and declares SystemTimeToFileTime64 and FileTime64ToSystemTime next to GetCurrentFileTime and GetMillisecondsSince. It also pulls in <atomic> and "threading/recursive_lock.h". The two conversions are plain value transforms, so anything that only converts a SYSTEMTIME has to take on this header's threading dependency. My plan is to move both declarations, and their contract, into a small file-time header in base. The contract says SystemTimeToFileTime64 returns 0 when the fields do not form a valid time between 1601 and 30827. This header will include the new one rather than duplicate the declarations, so existing callers keep compiling and the SYSTEMTIME used by the remaining declarations stays available. I'd rather do that than leave forwarding wrappers here.

The system time header moves from platform to base. Every file that includes "platform/system_time.h" needs its include repointed, and the definitions probably have to move with the declarations, which still needs a look. Tests should pin down the behaviour:
- a round trip from SYSTEMTIME to the 64-bit value and back;
- both ends of the valid range;
- invalid fields giving 0;
- a failed reverse conversion returning false.